The GPS panel tests check that a failed track layer shows the "Hoiatus" warning box once, but nothing checks that the reason is written to the program's log, or that it is written only once. Both failure cases should pin the English log line so the log stays useful for diagnosing lost tracks.

The stand info tests already have a small helper, LogFolder. Its constructor saves TheAppLog's current folder and points the log at a QTemporaryDir. Its destructor restores the saved folder. Text() reads back every file in that temporary directory and joins them. The GPS panel tests need exactly this, but the class is local to this file. Rather than copy it into a second test file, I am moving it to a shared test helper header. This file then uses it from there and drops its own definition. That new home has to include QDir, QFile and QTemporaryDir. This file and the GPS panel test file must both include it. I still need to check which header best fits the project's test layout.

In the GPS tests, the LogFolder has to be created before session->Start(). Otherwise the failure line could go to the real log folder. Each test should find its specific line, "GPS track not recorded: the map has no layer GPS-Track" or "…did not take the segment". It should also find no further "GPS track not recorded" after that line, so repeated fixes cannot log the failure again and again. The restore in the destructor keeps later tests from writing into a deleted directory.